The envelope editor's stage-editing rules are wound into the GUI class. Dragging a box, inserting or deleting a stage, clamping levels, the lock and AMP modes, and moving the sustain and repeat points all live in the GUI code next to pin writes, guards and redraws. That makes them hard to check without the host and a window.

I want those rules to sit in a model that tests can drive directly, with the editor's visible behaviour unchanged. Separately, the popup menu must not compute its checked-item ids with integer overflow when a stage number, box size or zoom index read from a pin is far out of range.

Today `dragSelectedBox` does everything itself. It reads the mouse deltas and zeroes dx under the times lock and dy under the levels lock. Under an AMP mode it pins the last box to 0, and under full AMP it also pins the start level to 0. It then snaps the dragged level to the 1e-5 grid and clamps it, under full AMP enforces `m_minAmpTime` on the first stage, and floors a NaN or negative time at 0. Under the total-time lock it pushes the difference into the next stage, and when the next stage would go negative it holds that one at 0 and gives way. `insertStage` and `deleteStage` shift the slot arrays and handle the total-time lock by halving or merging times. They also renumber sustain and repeat through `setSustain`, `setRepeat` and `fitSustainAndRepeat`. All of it is tangled with `writeFloat`, the pin guard and `notifyAudio`, so none of it can be tested on its own.

The plan is to move the rules into a `stages` namespace that works on the shape store (`m_stages`) and the mode set (`m_modes`). The GUI keeps only the side effects. `stages::dragBox` returns the stage it moved, or a negative value for the start box, and the GUI writes the level and time pins from that. `stages::insertStage` and `stages::deleteStage` return false on a refused edit, and then the GUI just asks the host to redraw. The shared tail becomes `stageCountChanged`, which syncs the view record, writes pins 33, 28 and 29, clears the selection, marks the module edited and queues a redraw. The view record used to follow through `setSustain` and `setRepeat`; now `syncView` copies the two numbers after the model has changed them. Scaling the active times for "Adjust Total Time" moves to `stages::scaleActiveTimes`. I also pull the zoom branch of `runMenuCommand` into `zoomFromMenu` so the dispatcher stays short, with the same logic.

I considered keeping these as GUI methods and testing through the GUI. That drags in GDI+ and the host callback for what are pure array rules. Keeping a copy of the rules in the tests would just let the two drift apart. The pin enums move to a `pin::` namespace in their own header so the model and other files can share them. That is why every `kPinX` here becomes `pin::kX`.

The menu has its own problem. `kIdSustain + m_sustainStage` and the similar sums for repeat, active stages, box size and zoom use values that can come from pins. A value near the int limit overflows in signed arithmetic. I compute these ids in 64 bits and return -1, meaning no item checked, when the sum falls outside int. A sustain of -1 still maps to the OFF item. A repeat of -1 gives `kIdRepeat + 1 - 1`, which is the OFF item, as before. The `std::min<int>` around `activeStages` is there probably because the store's field type is not plain int, and the comparison has to stay well defined.

The edge cases have to survive the move unchanged. Insert is refused at `kSlotCount` or with an out-of-range index, and the last slot's values drop out when it succeeds. Delete is refused at one stage, and under the total-time lock deleting the last stage merges its time backward. A deleted sustain stage goes OFF, and one that would land on 0 also goes OFF. A deleted repeat stage goes OFF, but Repeat from Start stays. The level step is still rounded to 1e-5 before the drag.

Tests should pin down several things: a drag under each lock mode and each AMP mode; the total-time lock at the next-stage-goes-negative boundary; a NaN time; insert and delete at both ends with sustain and repeat before, at and after the index; and `itemId` at INT32_MAX and INT32_MIN plus and minus one. The paint side changes with this too, since box corners are now worked out in 64 bits and clipped. Other callers of the removed GUI helpers probably need a look as well.